When the remote "colour data" command switches a channel's colour kind to bit colours, spectrum or value colours, each of the three branches repeats the same steps. It reads the items' current colours of that kind, sets the kind, writes the colours back and updates the ancestors. Only the family type differs between them. This copy-paste makes the handler long, and the branches can drift apart if one is edited and the others are not. I want the three cases to share one path, with behaviour unchanged.

In ChanColourData, cases 1, 2 and 3 each run the same four steps. They take a spec from the family's GetOfItems on c.items, call ColourKindFamily::SetOfItems with kind, put the spec back through the family's SetOfItems, and finish with UpdateAncestorOfItems. Only the family type changes: BitColoursFamily, ColourSpectrumFamily, ValueColoursFamily. The value type differs too (DatcolBitSpec, DatcolMultiSpec, DatcolValueSpec), but that type is whatever the family's GetOfItems returns. The order matters. The colours must be read before the kind changes, because setting the kind may reset or hide them. They are then written back so the items keep their colours of that kind.

I'll pull the sequence into a small function template, with the family as the template parameter. It holds the value in an auto local so each family keeps its own spec type without naming it. A lambda or a table of function pointers would also work, but the families are static-member types, so a template is the natural fit. It needs no runtime dispatch. The switch stays, because case 0 does something different with DataColourFamily and should keep its own branch. I'll add a comment noting that where items differ, the value written back is their common value, as GetOfItems returns it.

The helper takes the tree and items by reference and does not copy them. The call order stays exactly as before. A test should set up channel items holding non-default colours of each kind. It should switch the kind to 1, 2 and 3 and check that the colours survive and the ancestor summary is updated. It should also check mixed selections, where items differ, against what happened before.